The per-thread folder cursor setup is written out by hand wherever a scan runs in parallel: in the version filter and in the installed-file comparison. The duplicated loop can drift between callers. Building one cursor per worker should be a single, shared step that every parallel scan uses the same way.

FilterByVersion and CompareInstalled each build the cursor vector the same way: reserve `workers` slots, then emplace one FolderCursor per worker bound to the tree. ParallelFor then indexes `cursors[worker]`. Both copies have to keep the count equal to the worker count passed to ParallelFor, or the index goes out of range. I am giving FolderCursor a static factory that takes the tree and the worker count and returns the vector, with a header comment tying it to ParallelFor's worker index. That needs <vector> in the header. A free helper would also work, but the vector is only meaningful as a set of cursors, so it belongs on the class.

Both callers switch to the factory and otherwise stay as they are. While I'm in the source file, OpenRegular's inline fstat/S_ISREG check can move to the shared OnlyRegular helper from platform/regular_file.h. Tests should check that the factory returns exactly `workers` cursors, each usable on the tree, and that zero workers gives an empty vector.